Several tests each list a folder's entries in their own way, and the listings disagree: some count system entries such as sockets or broken links and some do not. The conversion test's check that only the outputs remain should use the same listing as the other tests, so every test means the same thing by "what is in this folder".

At the end of everyKindConverts, the test builds a QDir on the output folder and calls entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by name. It then compares the result against the five expected outputs to prove the joins' working folders are gone. Other test files carry their own private entriesOf helpers, and the flags differ: one includes QDir::System and another leaves it out. A stray socket, fifo or dangling symlink left behind would slip past some checks and not others. I am moving the strictest version, with System included, into testsupport next to readFile and writeFile, so every caller gets it.

This test then calls testsupport::entriesOf and no longer needs its QDir include. Adding System makes the check stricter: any leftover special file in the output folder now fails the comparison. That is the point of a "nothing else is here" assertion. The expected list and the shutdown count stay as they are. The duplicated processesUsing helpers elsewhere are going into a shared place too, and their callers need to be checked so they still build.